Alt key handling does nothing at the default level today. Pressing Alt+F4 in a top-level window should close it, as users expect. Pressing and releasing Alt (or F10) on its own should ask the window's menu for keyboard access. So should typing a character while Alt is held, and that request has to carry the character. Without this, applications relying on default behavior get neither close-on-Alt+F4 nor menu access from the keyboard.

DefWindowProc currently handles WM_SYSCOMMAND through sys_command, which acts on SC_SIZE and friends. Nothing there turns system key messages into commands. Keyboard-driven close and menu access have to come from DefWindowProc reacting to WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR and sending WM_SYSCOMMAND to the top-level ancestor. Alt+F4 becomes SC_CLOSE, but only when bit 29 of the key data says Alt was down. A WM_SYSCHAR becomes SC_KEYMENU with the character in lParam. A WM_SYSKEYUP for VK_MENU or VK_F10 becomes SC_KEYMENU with lParam 0, but only if nothing else happened since that key went down. I track "alone" with a file-level flag. It is set on a system key-down of Alt or F10 and cleared by any other system key-down, any WM_SYSCHAR, or a plain WM_KEYDOWN. That keeps Alt+P from also producing a bare menu request on release.

Routing to the top-level window matters, because focus may sit in a child. The test should pin down the exact WM_SYSCOMMAND sequence: a lone Alt gives SC_KEYMENU with 0, and Alt+P gives one SC_KEYMENU with 'p', both to the top window, with no extra entry on the second Alt release. It should then show that Alt+F4 destroys the top-level window.